When a gridline request on a projected map view would draw too many lines, the warning reports a line count and suggests a coarser interval. For a LAEA map view, that count comes from the neatline's extent taken only at its corners. A neatline stroked along its parallels bulges past those corners, so the reported count is too low. The warning should count lines over the extent the drawn neatline really covers.

The line-budget warning for a map-view grid takes its extent from the neatline in LAEA metres. Today that extent reflects only the corners, about 1.76e6 m across both axes, which gives "about 1763 lines" at a 1000 m interval. The neatline is defined in degrees, and the command strokes it along its parallels. In LAEA those parallels are arcs that reach beyond the corners, so the real bounding box is somewhat wider. I want the extent measured over the stroked outline, not the four transformed corners. That puts the span at about 1.78e6 m and the count at about 1779 lines. The suggested interval of [10000, 10000] m still fits, now at about 178 lines, and 5 km would give about 356.

In this test only the "map view's metres" case moves. Its expected message and the comment explaining the arithmetic must be updated. The graticule case is counted in degrees (1900 lines) and should not change. Neither should the case with a grid system of its own, which has no extent. The test pins the exact rounded count, so the new extent computation has to reproduce 1779.